Users migrating from an older Microsoft Access-based setup have no way to bring their existing data into the app. A command-line import mode is wanted, run from the main executable without opening the GUI, so data can be migrated in scripts or on machines without a display.

Right now main() checks argv[1] against RenderLabelCommand::kOption for one headless mode. Inside that branch it sets QT_QPA_PLATFORM to offscreen when no display is available. Everything else goes on to build the full GUI, with MainWindow and Station wired together by wireWindow. An import has no use for a window or any platform plugin. So I want a separate early branch that matches its own option string. It should build only a QCoreApplication and not follow the render-label path.

I'll put the check ahead of the render-label check. It hands app.arguments().mid(1) to the import routine, which drops the program name but keeps the option itself, so the routine probably has to skip or check it. The routine's return value becomes the process exit code, so failures show up in scripts. The new module and its header still have to be written and added to the build. Tests should confirm that the option runs without a display, that the exit code reflects whether the import succeeded, and that other arguments still reach the GUI or render paths unchanged.